The stub role of the demo covers only call, signal, callback and signalback, and it answers them with its own hand-written handlers. The library now installs a sample stub that already speaks all eight patterns, so the demo duplicates that work and never exercises event, command, information or datagram. I want the demo stub built on the installed sample stub so that every pattern runs against what users actually get. The proxy needs a way to ask the stub to notify, publish, report the commands and links it has seen, and cast or broadcast. A host with no broadcast route should be reported as such, not as a failure.

Right now `Demo_stub` inherits `Stub_call`, `Stub_callback` and `Stub_signalback` itself. It answers a call with `stub_answer_prefix` plus the request and counts `calls_answered`, and it collects delegated returns in two `Return_box`es. `Checked_signal` wraps the stub to count checked, refused and handled signals. `Backs_request` sits on `backs_code` and, when asked, runs `Back_runner` toward the proxy and answers "succeeded/total". All of that repeats behaviour the installed `Sample_stub` already has, and nothing here touches event, command, information or datagram.

The difficulty with the missing four is that the stub starts most of them: notify, information write, cast and broadcast. The proxy has no way to make them happen at a chosen moment, and it cannot see the stub's counts of mirrored commands or accepted links unless it asks. I could give each action its own message code, but one control call on the old code 9 is simpler. It carries a request of the form "verb payload", the stub acts, and it answers with the library's error and a short text. This keeps the demo's own protocol down to a single code on top of the sample protocol, and backs becomes one verb among the others. The handler splits at the first space, dispatches in `act`, returns `QUOR_ERR_TOO_BIG_SIZE_` when the answer would overflow the output buffer, and returns `QUOR_ERR_NOT_SUPPORT_CODE_` for an unknown verb.

`Demo_stub` becomes a thin subclass of `Sample_stub`. Its overrides of `on_connect`, `on_disconnect`, both `on_link` overloads and `on_unlink` report a line and always defer to the base, so the sample's bookkeeping (`links`, `unlinks`, `commands`, `calls`, `signals`) stays correct. For `on_link`, the base result is what gets returned. The destructor calls `stop()` so that no handler runs after the derived members, `report_` and `book`, are gone. Access to the patterns goes through `as_callback()`, `as_signalback()`, `as_event()` and the other accessors instead of qualified base calls. Delegated answers now come from the sample's `callback_answers` and `signalback_answers`. Because the sample echoes, the expected callback answer is simply the request with no prefix. Timing switches from `steady_clock` to `get_cpu_clock()`. I still need to check that `seconds_between` accepts a `Clock` and a `Sample_answer`.

There are a few edge cases. The disconnect name still comes from the book, because the id handed to `on_disconnect` may already be released. For the same reason I rebuild the proxy's address from its ip and port only before handing it to the runner and to `see_history`. The limited broadcast may not be routable on a machine without a default route. A UDP `connect` with `SO_BROADCAST` to `QUOR_BROADCAST_IP_` looks up the route without sending anything. When that fails, the stub answers "no route" with no error and sends nothing, and the proxy can count the exchange as skipped.

Other pieces have to move with this. `demo_protocol.hh` drops the four pattern codes in favour of the sample protocol and defines the verbs. `Exchange` gains a `skipped` reason and `Report` gains a skipped count. The proxy role must send the verbs and parse the answers. The startup line lists the sample's codes, and `report_served` draws its counts from the sample's boxes. Multicast information links are not built yet, so that answer is treated as skipped through `multicast_information_built`.

A test should pin down the answer formats. "backs" gives "succeeded/total". "publish" gives the history size. "command" gives "N M H TEXT", where M is 0 for post and 1 for timer. "links" gives "L U". A broadcast with no route should come back as "no route" and be counted as skipped. The consumer check that a sample call echoes "echo" and bumps `calls.count()` to exactly 1 also guards the installed headers.